Exported videos are always silent today. The music list set on the project is ignored, and clips that still have their own sound lose it when the video is encoded, even when the user has chosen to keep the clip's audio. The wanted outcome is that the output carries the project's music together with the kept sound of clips, and that a video with neither stays silent, as it is now. If the sound cannot be prepared, the run should stop with an error message rather than produce a video that is silently missing its audio.

Right now `ConversionRun::prepare` copies `project.pictures` straight into a `render::FrameRenderer`, gives the encoder a video input that pulls frames from it, and always calls `encoder_.clearAudioInput()`. No audio source is ever built, so both the music list and the clip sound are lost. The encoder already has a way to take audio input, and the renderer probably accepts render hooks, so the missing piece is something that produces the sound and connects to both.

I'll add an `audio::AudioTrack` member, `audio_`, that stays null when the video has no sound, plus a private helper `makeAudioTrack`. The helper returns nullptr when `project.music` is empty and no picture is a video with `hasAudio` and `keepAudio` both set. That keeps the present silent path exactly as it is for projects without sound. Otherwise it collects the music file names, fills the track spans from `FOutputDuration` and `TimeLength`, and passes a factory that makes `platform::SoundDecoder` instances. Passing a factory, and not one decoder, lets the track open each music file and each clip on its own. The pictures vector has to be built once, before the renderer. The audio track reads it, and then it is moved into the renderer along with the hooks that the track has filled through `connect`. That way both see the same item list and I avoid copying `project.pictures` twice.

Start-up failure is the main edge case. If `audio_->start()` fails, I report "Error : " plus the track's error through the notifier, reset `audio_`, and return false before the renderer exists, so prepare never leaves a half-wired run behind. The track also has to know when the video is done, so that it can stop or pad its output. I give it a callback through `setVideoFinished` that asks `renderer_->finished()`. The callback reads `renderer_` when it is called, not when it is set. Then `encoder_.setAudioInput(audio_->encoderPull())` wires it into the encoder. The header needs a forward declaration for `audio::AudioTrack`, and the media intake code now sets `keepAudio` from `hasAudio` so that added clips keep their sound by default.

Tests should cover a few cases. A project with no music and no kept clip sound must still clear the audio input. A project with music, or with a clip that has `hasAudio` and `keepAudio`, must get an audio input. A clip with sound but `keepAudio` off, and no music, must stay silent. A start failure must make prepare return false and report an error that begins with "Error : ".